Saving the item database can silently lose someone else's edits. Between the moment a save reads the file on disk to merge with it and the moment the new file is renamed into place, another program may replace the file. The save then overwrites that newer version as if it had never existed. Saves should notice when the file changed under them and merge again with the newer contents, without letting a constantly busy writer hold a save up indefinitely. Conflict copies from a merge that was abandoned should not be left behind.

Today `JdbStore::Save` reads `dbPath_` once and decides what to do with it. A blank file is ignored. Non-JSON text is moved aside. If the page's view is stale or differs from disk, it merges with `MergeJdb`, and if that fails it moves the file aside too. Then it encodes the result and calls `sys::WriteFileAtomic`. Merging and flushing the temporary file take time. Anything another program writes in that window gets replaced by the rename with no merge, and that is the lost update.

I want to check the file again as late as possible, right before the rename. So I'll give `WriteFileAtomic` an optional predicate it calls after the temporary file is written and before it renames. That signature change is in the sys layer and needs doing there. Checking before calling `WriteFileAtomic` would leave the whole flush inside the window. File locks probably wouldn't help either, since the other programs needn't honour them. The predicate rereads `dbPath_` and compares it with what this attempt read. If they differ, it records `replaced` and declines, and `Save` starts over with a fresh read and merge. The loop runs at most `kAttempts` (4) times. On the last attempt no predicate is passed, so the write goes through regardless. A writer that keeps changing the file can slow a save but not stall it.

To make the body restartable I'm folding the three-way branch into one decision. Blank, or JSON that the page already knows, means nothing to keep. Otherwise, if there is no merge result, the file is moved aside. That covers both non-JSON text and JSON that isn't an item database. After moving aside I reset `old`, because the file is now gone. The predicate should then expect an absent file, not the old bytes; otherwise every attempt would look "replaced".

Edge cases. A merge with conflicts may already have written a conflict copy. When the write fails, for any reason, I remove `merge->conflictCopy` so abandoned attempts leave nothing stray. A retry will produce its own copy if it still conflicts. A failure that isn't a replacement still returns false, as before. `pageBytes_`, `pageText_`, `pageStale_` and the merge listener are only touched once a write succeeds, so the listener fires once per save, for the merge that actually landed. `MoveDamagedFileAside` can run on a retry if the replacement is itself damaged, which seems right.

Tests should pin down several things. If the file is replaced between read and rename, the saved result merges the newer contents rather than discarding them. After repeated replacements, the final attempt writes without checking. Conflict copies from discarded attempts are deleted. The listener reports exactly one merge. And a damaged file moved aside doesn't cause spurious retries.